The node-attributes form header exposes general network helpers. One looks up or appends a node's attributes, the other tells whether a protocol string carries LIN 2.0 attributes. Other parts of the project need them too. They belong with the network model, not with one editing form, so every caller relies on one definition.

Today the form's header declares FindOrAddNodeAttributes, which returns a node's attributes or appends default ones, and HasLin2Attributes, which treats protocol "2.0" and up as LIN 2.0. It also forward-declares NodeAttributes for them. The source file keeps its own "2.0" default constant and its own list of protocol choices ("1.2", "1.3", "2.0"). None of this is specific to the form. Putting it here ties model logic to an editing module, and the version knowledge gets copied around. I use the network's own AttributesOf accessor and the shared version definitions, lin::SupportedVersions and lin::kStandardVersionText. Then I drop both declarations and the forward declaration, since nothing left in the header names NodeAttributes.

Anyone who still includes this header for HasLin2Attributes needs a look and has to move to the shared version code. Read and Commit must still append default attributes when a node has none. A model test should pin that AttributesOf on an unknown slave creates an entry that later code can fill, for example by appending configurable frames.